The edits step of the driver picks the three sessions to re-note by position in the whole history. That history also holds lines another program wrote, however many it wrote before the read. So the edited sessions vary and can belong to that other program. Only the driver's own seeded sessions should be edited.

Right now `edits` takes `tracker.allSessions()` and indexes it at `k * history.size() / 3 + 1` for three values of k. It also bails out with 2 when fewer than three sessions exist. Both the size and the positions count foreign sessions appended by the concurrent writer. Because that count depends on timing, the chosen ids shift from run to run and may land on lines the driver never wrote. A checker that expects edits only on the driver's lines would then see a confusing mix.

I collect into a `std::vector<QUuid>` only the sessions whose note starts with "seed ". I am inferring that the seeding step writes exactly that prefix, and that still needs a check. I then keep the same spacing formula over that list and the same fewer-than-three exit. The alternative is to journal the seeded ids and read them back, but that is more plumbing than a note-prefix filter. The count stays a `qsizetype` so the arithmetic matches before, with a cast to `size_t` for indexing, and the file needs `<vector>`. A test should run this step while another writer appends, and confirm that the edit notes land only on seeded sessions.